On a device that pulls the ring a period at a time, such as JACK, a streaming thread that the machine keeps waiting can leave the ring short of sound in the middle of a clip. Today the device reads on regardless, so the clip breaks off into silence at once and jumps back in when the late sound arrives. Both edges click. The wanted behaviour is a fade-out where the written sound ends, a silent gap, and a fade-in once the ring is ahead again. A clip that is well fed must play exactly as before.

Right now `Read` pulls segments with `gst_audio_ring_buffer_prepare_read` until it has `frames` frames or the ring cannot be read. It zero-fills whatever is left and hands the whole cycle to `edges_->Cycle` as read sound. Nothing checks whether the streaming thread has actually written the frames being read. When the thread falls behind, the device plays stale or cleared segment memory. That is a hard cut to silence, and later a hard step back into the sine. `OutputEdges` already knows how to ramp, but it is only told "read" or "not read" per cycle, never "the real sound stops partway through this cycle".

To ramp at the right place, the device thread needs to know how far the ring holds written sound. `committed_` is the obvious candidate, but it is only stored after the parent commit returns. For a long buffer, the parent blocks waiting for room, so `committed_` lags behind what is really in the ring. I will keep a separate atomic, `writtenTo_`, that only moves forward through a CAS loop. I will make `Commit` call the parent one segment-aligned chunk at a time when `in == out`, raising `writtenTo_` after each chunk and stopping early when a chunk is short. When the sink itself resamples (`in != out`), the frame counts don't map cleanly onto chunks, so that path still commits whole and records the end afterwards. `Refilled` resets `writtenTo_` to 0, since it counts from the refill. Comparing it with the read position (`segdone * samples_per_seg + offset_`) probably needs `segbase * samples_per_seg` added, because the sink counts its samples that way.

The decision for each cycle belongs in one place. If fading is off, or this cycle follows a refill, or edges are neither reading nor starved, the whole cycle is sound. Otherwise I take how far the written sound runs ahead of the read position. If that is at least `frames` plus the ramp length, the cycle is fully sound and the starved flag clears. If not, the reader counts as starved. When edges are still reading, it plays only up to `ahead - ramp`, clamped to `frames` and to zero, so the fade-out has written frames to run over. When edges are not reading, it plays nothing. Requiring a full cycle plus a ramp before coming back gives some hysteresis, so the sound does not flutter in and out at the margin.

For a starved cycle, the ring still has to advance in real time, or the clock and the positions drift. I will split the read loop into a helper, `ReadOn`, that can copy or merely pass over frames. `Read` then copies the sound part and runs `Cycle` on it as read. It gathers ahead only if something was read. It passes over the rest without copying and runs `Cycle` on the silent tail as not read, so the edges are probably left in the state that fades back in later. `Read` also zero-fills scratch up front, returns early when holding or unreadable, and handles the refill bookkeeping once, before any reading.

This behaviour is opt-in through a call made before the device thread runs. The JACK device enables it after `Prepare`. `Prepare` resets `starved_`. Devices that don't opt in take the old path unchanged, because the first check returns the whole cycle.

The test should use a period device with fading on. It gives 2000 frames, reads twelve 240-frame periods, then gives 4800 late frames and reads twenty more. It should assert that no sample step exceeds twice the sine step, that frames 1200–1800 are loud, that 2000–2880 are exactly silent, and that the last 1200 frames are loud again.